The parsed movie is documented as read-only once parsed, but it isn't. Asking it for a morph shape at a ratio, a bitmap, or a colour-transformed bitmap quietly fills caches stored inside the movie. Those caches are a single cached ratio per morph, a lazily decoded image per bitmap, and a short list of tinted images. So a movie cannot be drawn from two places without them disturbing each other. The parsing code also ends up depending on bitmap decoding and on drawing concerns it has no need for. I want the movie to be truly immutable after parsing, with everything worked out for drawing held by whoever draws it.

Today `SwfMovie` plays two roles. It parses tags into a dictionary, and it also acts as a `SwfBitmapSource`, answering drawing questions from const methods. `morph(id, ratio)` keeps a `mutable cachedRatio` and `cached` geometry per morph and rebuilds the geometry with `BuildShapeGeometry(m->shape.at(ratio))` whenever the ratio differs. `bitmap(id)` decodes the stored tag body with `DecodeSwfBitmap` on first use and keeps the result in a mutable `image`. `bitmap(id, cx)` keeps a mutable vector of tinted images capped at 16, dropping the oldest when full. All of this mutates state behind const, which contradicts the class comment.

The cost shows up as soon as a movie is shared. Two draws of the same morph at different ratios keep evicting each other from the single slot, so the geometry is rebuilt every time. Two draws running at once would both write the same mutable members. The parser file also has to include the bitmap decoding header only to serve these lazy lookups.

I could add a lock around the mutable members. That would still leave one shared single-ratio slot per morph and keep decoding tied to the movie. I could instead decode every bitmap during parsing. That spends time and memory on pictures that may never be drawn, and it does nothing for tinting or morph ratios, which depend on the draw anyway. So I'll make the movie hand out only what the file says. `morph(id)` returns the `SwfMorphShape` itself. `bitmap(id)` returns the raw definition: its tag code plus the body after the character id. A `jpegTables()` accessor exposes the shared JPEGTables body that DefineBits pictures need. The renderer then owns a cache object that implements `SwfBitmapSource`, decodes on demand, keeps the tinted list with the same cap of 16, and holds one morph ratio per id. Each renderer gets its own caches, and the movie really is read-only.

In `defineCharacter`, morphs and bitmaps are now stored with `emplace`. That does not overwrite an existing entry, but `claim` already refuses an id that is taken, so each id is inserted once. An unknown id still yields nullptr from the lookups. The renderer's cache has to handle a bitmap that fails to decode: it should store the null image so the decode is not retried on every frame. It also has to handle a missing tag by returning a null image. The morph cache must compare against an initial ratio of -1 so the first request always builds.

Several other things must move with this. The tag enum and the size limit on the uncompressed movie leave this file, probably for a shared format header, which the class header will include in place of the player header. This file then brings the tag names in with a using-directive. The header loses the `SwfBitmapSource` base, the `Morph`, `BitmapTag` and `Tinted` structs, and the QImage and map includes. The renderer gains the decoding and paint includes plus the cache. Any other caller of the old `bitmap` or `morph(id, ratio)` still needs a look.

Tests should check the following. Alternating ratios on one morph return the geometry for the requested ratio. A bitmap is decoded once and identical pixels come back on repeat calls. A bitmap that does not decode yields a null image without error. Tinted results match a fresh transform. Two renderers over one movie do not affect each other's output. The movie's own lookups return the same pointers before and after drawing.